When squashslice is started with no display available, such as over SSH or in a bare console, Qt aborts with a message suggesting that reinstalling the application may fix it. That misleads users. The program should instead exit with a plain error explaining that no display is set.

Right now main handles an earlier path that writes output and returns 0 or 1 based on `written`. After that it builds a QApplication unconditionally. If no display is available, Qt's platform plugin setup fails and the process aborts. Its message points toward a broken install, which sends users in the wrong direction. The real cause is that nothing is set to connect to. So before constructing QApplication, I check the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a one-line reason to stderr and return 1. The check has to come first, because once the QApplication constructor runs the abort can't be caught.

QT_QPA_PLATFORM counts as a way out, so setting it to offscreen or similar still works. Because the check comes after the earlier return path, that mode is unaffected. The check looks only at the variables, so a DISPLAY that is set but can't be reached still fails inside Qt as before. A test should run the binary with all three variables cleared and expect exit code 1 plus the stderr message. It should also confirm that setting QT_QPA_PLATFORM=offscreen gets past the check.